The JSON parser source, its header, its tests and the websocket client code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some switch cases pack several labels and statements onto one line. Some `if`/`else` pairs and small helpers sit on a single line, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent style at the project's line width, with no change at all in behaviour.

The parser file mixes two habits. Some lines are long single-liners: the `IsDigit` and `IsNumberChar` helpers, the `ReadJsonNumber` signature and its two `std::from_chars` calls, the `JsonParser` constructor with its initializer list, and the `SkipSpace` loop. Every `if (JsonParseError error = ...; error != JsonParseError::none) return error;` guard also sits on one line. Others are already wrapped. In `ParseQuoted`, the escape switch crams `case '"': case '\\': case '/': text += c; break;` and the other simple escapes onto one line each. That is hard to scan, and it is the kind of line a formatter rewrites as soon as anyone touches nearby code.

The goal is purely mechanical. I want the output a consistent formatter would produce at the project's column limit, so that later edits to the parser carry no whitespace churn. Under that style, not everything that fits the width stays on one line. Inline accessors inside the class, such as `AtEnd`, and short guards like `if (AtEnd()) return JsonParseError::incompleteInput;` stay as they are. Overlong guards break after the condition, with the `return error;` on its own indented line and no braces added. Free functions that were squeezed onto one line get a body block. Case labels and their statements go one per line. Long conditionals break before the `:` and stay aligned with the `?`. Long constructor initializers move to a `:` on the next line.

I could hand-wrap only the worst lines. That would leave the file half-formatted and invite the same drift again. Running the whole set of touched files through one formatter pass is the better choice. The header's `Kind` enum becomes one enumerator per line. The `Members` and `Elements` spans wrap their ternaries. The `AsString` comment wraps. In the tests, the `Canonical` switch expands, the trailing comments in the nesting-depth cases realign, and long case entries wrap. In the websocket client, the `EVP_EncodeBlock` call, the character-class conditions in `EscapeQueryValue` and `Target::Set`, and the comment column in `Target` are adjusted. The one-line `if (ec) ... else ...` in `Write` also splits, because a short `if` with an `else` does not stay on one line.

The edge cases are about not changing meaning. Splitting an unbraced `if` guard onto two lines keeps its single statement as the body, and I need to confirm that for every guard, especially the one in `ParseArray` whose init-statement itself wraps. The `case '"': case '\\': case '/':` fall-through must stay a fall-through once the labels are on separate lines. Raw string literals in the tests must not be split inside the literal; only the pair around them wraps. Re-flowing comments must not change their words, including the note that escaped lone surrogates keep their 3-byte form.

Nothing else should need to change. No identifiers, signatures, constants such as `kMaxNumberLength` or `kLargestDecimalExponent`, or error values move. The header's public surface stays the same apart from layout. It is still worth a look at any other sources in the same area that the formatter would touch, so that the style lands evenly rather than file by file.

For testing, the existing suite is the check. The parse-error table, the extension cases, the number cases with their bit patterns, and the oracle's canonical comparison should all pass unchanged. That shows the reformatting kept behaviour identical. A rebuild with warnings enabled also helps catch any accidental misleading indentation around the split guards.